The JPEG writer keeps its own way of replacing the output file. It makes a uniquely named temporary next to the target, writes it through a C stdio stream, then flushes, closes and renames it, or unlinks it on failure. Other parts of the program now share one file-descriptor wrapper and one routine for replacing a file. The writer should use these shared pieces so every file replacement behaves the same way. Readers must still never see half an image, the old file must survive any failure, and library errors must still fail the write rather than end the process.

Today `JpegWriter::write` calls a local helper, `createTemporaryNextTo`. It builds names from the target, the process id and an atomic counter, and opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It retries on `EEXIST` up to 100 times, then wraps the descriptor with `fdopen`. `encode` points libjpeg at that `FILE*` through `jpeg_stdio_dest`. Afterwards `write` checks `fflush`, `ferror` and `fclose`, then renames over the target and unlinks the temporary on any failure. That whole sequence repeats what the shared replace routine already does. Keeping two copies means two sets of naming and cleanup rules that can drift apart.

I'll have `write` hand the target name and a callback to `replaceFile`, passing `{}` for its last argument, which is probably the default options. The callback just runs `encode` on the `FileDescriptor` it receives and returns whether encoding succeeded. Creating the temporary, renaming it and cleaning up belong to `replaceFile` from then on. `write` only maps the result to 0 or -1, and the early return when the compressor wasn't created stays as it is.

The harder part is that libjpeg no longer gets a `FILE*`, so `jpeg_stdio_dest` is out. I could `fdopen` the descriptor to keep using it, but then the stream would own the descriptor and closing it would fight with `FileDescriptor`. Instead I'll write a small destination manager. It holds a `jpeg_destination_mgr`, a pointer to the `FileDescriptor`, and a 16384-byte buffer. `init_destination` resets the pointer and the free count. `empty_output_buffer` writes the whole buffer, because libjpeg calls it when the buffer is full, whatever `free_in_buffer` says, and then resets. `term_destination` writes only the used part. If `writeAll` fails, I'll raise `ERREXIT` with `JERR_FILE_WRITE`. That sends the failure through the existing trap like any other library error, which covers disk full. `of()` casts `compressor->dest` back to the struct, which only works because the manager is its first member.

The trap jumps out with longjmp, so nothing that has a destructor may be built inside it. The destination therefore lives in `encode`, outside `trap.run`, and inside the trap I only assign `compressor.dest`. On failure the existing `jpeg_abort_compress` still resets the compressor. After that I'll set `compressor.dest` back to null so the reused compressor doesn't keep a pointer to a dead stack object. The next image installs a fresh destination anyway.

Other places change along with this. The header swaps the `FILE*` parameter for a forward-declared `FileDescriptor&`. It keeps `<cstdio>` with a comment, because `jpeglib.h` needs `FILE` and `size_t` declared before it. Its class comment should now point to `replaceFile`. The `.cpp` drops `<atomic>`, `<cerrno>`, `<memory>`, `<fcntl.h>` and `<unistd.h>`, and picks up `<jerror.h>` for the error code plus `<array>` and `<cstdio>`. Dib's reader and the settings dialog are moving to `FileDescriptor` at the same time. I should check that `replaceFile` really discards the new file when the callback returns false, and what permissions it gives the result.

Tests should cover several cases. A successful write should leave a decodable JPEG of the right size with no stray temporary beside it. An image large enough to need more than one buffer flush should come out intact. A write that fails, such as an empty image or a target directory with no write access, should return -1, leave the previous file byte for byte unchanged, and leave no leftover file. Writing twice with the same writer should work, which shows the abort and the `dest` reset leave the compressor usable.